When shader channels come back onto 3ds Max standard materials, the Incandescence channel rewrites self-illumination even when nobody edited it. A material that uses a self-illumination amount is switched to colour mode whenever the returned colour is grey. That grey is just the amount as the export sent it. A material already in colour mode can have its amount changed too. Applying returned channels should leave an unedited self-illumination exactly as it was. A real edit should land in the form the material already uses: a colour stays a colour, and an amount stays an amount.

Today, in `SetColour`, the `kSelfIllum` case looks only at the incoming colour. If r, g and b are equal, it turns on `SetSelfIllumColorOn(TRUE)` and sets the colour. Otherwise it sets the amount from `Amount`, the clamped length of the colour. So the material's form follows whatever colour comes back, not what the material was. An amount-mode material whose amount went out as a grey returns in colour mode, although nothing changed. I want the branch to depend on the material's current state. If `GetSelfIllumColorOn()` is true, I set only the colour and return, so the amount stays untouched. Otherwise, a non-grey colour keeps the existing `Amount` behaviour.

A grey in amount mode is the subtle case. The export packs the amount as an 8-bit grey, so 0.3 goes out as byte 76 and comes back as 76/255. Writing that value back would drift the amount slightly on every round trip. I'll split the clamp into `Clamp01` and add `SentGrey`. It packs the current amount with `CvPackARGB32`, takes its red byte, and compares it with `lround(Clamp01(grey) * 255)`. If the bytes match, the amount stays exactly as it is; otherwise the clamped grey becomes the new amount. Packing with the exporter's own routine avoids guessing its rounding. This needs CvColor.h included.

The tests need each material to start with a known amount of 0.3 and a chosen mode. They should pin down these cases. A grey of 0.2 sets the amount and leaves colour mode off. The grey 76/255 keeps 0.3 exactly. In colour mode, a grey or a coloured value sets the colour and leaves the amount at 0.3. A coloured value in amount mode gives 0.5. White-ish input still clamps to 1.